Every record-editing dialog (product, fee, contract, service, customer activity) repeats the same edit-or-add plumbing. Each one keeps its own copy of the context and mode, remembers the record it read and its idnum, wires the OK button itself, and repeats the validate-then-insert-or-update-then-accept sequence. Collapse this duplication so each dialog only shows its fields and says how to store them. Behaviour should stay the same.

Today TProductinfoFrm derives from TFrm_bassDialogs and holds m_context and m_mode itself. It connects OKBtn() to its own OKBtnClick, and that handler calls checked(), builds ProductValues, then calls InsertProduct or UpdateProduct depending on Add mode, passing m_asRead for the update. On success it copies values.idnum into m_idnum and accepts. fillFrom stores m_asRead and m_idnum before filling the widgets. The fee, contract, service and activity dialogs carry the same code almost word for word. One variation is the contract dialog: it validates with YanZheng instead of checked. I want a shared RecordDialog base that owns the context, the mode, the as-read record and the idnum, and that handles the OK click.

Each subclass then overrides showRecord, which only fills widgets while the base keeps the record and idnum, and store, which calls a templated storeWith(values, insert, update). storeWith picks insert or update, passes the stored record for updates, and picks up the new idnum. I prefer a template over a virtual per-type insert/update pair because the value structs differ per dialog. The product file then no longer needs QPushButton. Several things still need a look: that validation still runs before store, including the contract dialog's YanZheng hook; that accept happens only on success; and that callers now invoke the base entry point that records the row instead of fillFrom. TCactiveFrm has no ScreenContext, so it builds one with default Permissions, and its m_dm/m_messages uses must move to m_context. Tests should pin down three things: an add inserts and exposes the new idnum, an edit updates against the record as read, and a failed check or store leaves the dialog open.